The Print Setup menu command only opens a page-setup dialog for the shared printer, so users cannot choose which printer to use. The command should let them pick a printer and set its options, and that choice should carry over to the print and preview commands that follow.

Today PrintSetupMIClick builds a QPageSetupDialog on print::sharedPrinter() and gives it the object name "PrinterSetupDialog". That dialog covers paper and margins for whatever printer the QPrinter already points at. It offers no way to change the destination printer, so the menu item does less than its name promises. I want a printer setup form in the print UI layer that takes the shared printer and lets the user pick a printer as well as adjust its set-up. Because it works on the same shared QPrinter object, the later print and preview commands pick up the choice with no extra plumbing. QPrintDialog would also allow picking a printer, but it is built around starting a print job. A dedicated setup form fits a setup-only command better.

Since the constructor takes print::sharedPrinter() directly, the form probably takes the printer by reference. That form lives in other files and still needs writing. The QPageSetupDialog include can go, and a header for the new form comes in. The object name set here goes away, so any test or lookup that finds "PrinterSetupDialog" needs checking; the form should probably set a name itself. A test should pin down that a printer and options accepted in the form show up on the shared printer afterwards. It should also check that cancelling leaves the shared printer unchanged.